The sound manager tests check warnings and assertion messages by grabbing the process's standard output and error through googletest's internal capture calls. That ties them to which stream a message happens to reach, drops the order between streams, and needs a fresh start/stop pair around every call. Please have these tests read what the engine logged instead: one in-order text covering everything a call reported, however it was routed. Every message the tests check today (missing sound bindings, invalid groups, actor index and pActor conditions) must still be checked.

Today each check in the sound manager tests brackets the call with testing::internal::CaptureStdout and GetCapturedStdout, and FailedStartUpShutsDownQuietly also captures stderr and throws it away. These are googletest internals, not a supported interface. They also read raw file descriptors, so they only see a message if it went to that particular stream. Our logging already sends lines to more than one place: the memory tests say status lines also reach the debugger output, and the resource tests split one load's report between stdout and stderr. A test that cares about a message should not need to know which stream it lands on.

The project is gaining a shared test helper that captures what the log layer itself emits, in order, whatever the sink. I'll use it in two ways. Where a test checks several stages in a row, as AnUnboundSoundWarnsAndLeavesTheMusicPlaying and GroupsLoadTheirBanks do, I create one capture object at the top and call Take() after each stage. I am relying on Take() returning only what was logged since the last Take. That matters: the "more" string must hold the PlayEffect and PlayActorSpeech messages without the PlayMusic warning again, and the later LoadGroup checks must not match text left over from an earlier step. Where one call is enough, as in the footstep lambda and the NULL != pActor check, wrapping it in LogOf is tidier than a named object.

I could keep the googletest calls and just add stderr capture beside stdout everywhere. I'm rejecting that because it still ties the tests to descriptors and still loses the order between the two streams. Googletest capture also probably cannot nest, so a capture in a helper would clash with one in the test. Capturing at the log layer avoids all three problems and lets every suite share one mechanism.

Some edge cases need a look. In SetUp the capture is still alive when ASSERT_TRUE(initialized) fails, which is fine because the output is already in a string. The footstep lambda discards its log but still has to stop those lines reaching the console, and LogOf does that. In FailedStartUpShutsDownQuietly the single capture now covers what was split across stdout and stderr, so the "m_bBound" check becomes stricter: it also catches a player assert that used to go to stderr unchecked. I need to confirm the captured text keeps the same line format, including the "WARN[" prefix and the "]:(PlayMusic) no sound bound for sound ID 305419896\n" ending the test looks for. If the log layer formats lines before they reach a sink, it should.

Other suites move the same way. The core sound tests switch for the full group stack and the missing bank; the missing bank check becomes Contains on the combined text. The memory tests switch for Create, the small heap refusal, the status print and the heap dump, and the heap dump comment loses its remark about debugger output. The resource tests drop their Output struct of separate out and err strings and compare one in-order log. There the "Can't find the file" line now falls between the CoreFile_ERROR line and ASSERT. The core sound test also includes a stream capture header, so I should check whether anything there still needs descriptor-level capture, for example messages printed by code that bypasses the logger.

The tests should pin down that each expected message still appears in the combined log. They should pin down that Take() gives only new text, so each stage's check is separate. They should pin down that the failed start-up logs nothing containing "m_bBound" on any route. The resource test's exact prefix match is the best proof that ordering across former streams is kept.